Grain playback hands the vector kernels a single sample per call. The cloud records one input sample, calls the kernel once, and repeats for every sample, even in the block path that already handles samples in groups of four. The per-call setup and the indirect call are paid on every sample, and the kernels cannot carry work across neighbouring samples. I want one kernel call to record and play a small group of samples. The audio has to stay bit-for-bit the same as now, across every instruction set and in the single-sample path.

Today the kernel type takes a const GrainSlots, one contributions row and a take mask, and returns how many slots it played for a single sample. GrainCloud::playSample does the recording itself: unless frozen, it writes the input at writePosition and wraps that at bufferLength. Then it calls the kernel once. processBlock loops four times over playSample to fill a group, so the grouping helps only the summing and never the kernel call.

The kernel has to record as well as play. Recording all four inputs first and then playing would be wrong, because a grain reading near the write head would see samples from its future. Record and play must alternate per sample, inside the call. So GrainSlots needs the input pointer, with nullptr meaning frozen, and its own writePosition. The recording pointer has to lose its const. I'll put a small static inline recordInput in the header so that the scalar, AVX2 and AVX512 kernels all advance and wrap the write position the same way.

A kernel can't run through a whole group unconditionally. When a slot takes its pending region, or takeAllPending is set, the cloud has to apply takePendingRegion before the next sample is played. So the kernel stops after the first sample where that happens and returns how many samples it played. The cloud loops, resuming at input + done and contributions + done, and re-reads takeAllPending each round. The cap is maxKernelSamples, which is 4. processBlock's group size comes from that constant, with a static_assert, because its side-by-side sums are written for four. The contract says the played count is the same for every sample in a call, so a single int out is enough. The cloud then spreads it to played[t].

Edge cases come next. With density 0 the kernel is never called, but the input still has to be recorded. playSamples therefore records each sample through recordInput, zeroes played[t] and clears takeAllPending, as before. Freeze means the input is set to nullptr. The write position lives in the slots during the call and probably has to be copied back to the cloud afterwards; I need to check the rest of playSamples for that. sampleUpdate becomes a group of one. The scalar kernel wraps its old body in a per-sample loop. The AVX2 and AVX512 kernels still need rewriting to the new signature with the same stopping rule.

Tests should pin down several things. Output must match bit for bit between the scalar kernel, every wide kernel and the per-sample path. A take in the middle of a group must resume correctly at the next sample. The write position must wrap at bufferLength inside a group. Frozen input must leave the recording untouched, density 0 must keep recording, and blocks whose length is not a multiple of four must come out right.